Session token totals are too high when a session comes with an aside or a forked worker. Those transcripts repeat the parent's model calls, so each call's usage is counted once in the parent and again in the copy. Each call should count only in the transcript that wrote it first. The copies should still appear where they are. Failed model calls also need to be recognisable so the page can show API errors.

The message header keeps two kinds of state. Parse-time bits live in m_flags: compactSummary, sourceToolAssistant, contentWithoutText. Marks set by later reads of a growing file live in m_marks, usageDuplicate and inDuplicateGroup, and a comment says they are kept apart so a worker thread reading the flags never shares a memory location with them. The usage dedup today works only within one transcript. A sub-agent that repeats its parent's lines is not recognised, so its copied calls add to the session total a second time. I will add a countedElsewhere mark with a setter and a getter. It belongs in m_marks, not m_flags, because it is decided after other transcripts of the session are read, not while the line is parsed. Deciding which transcript wrote a call first belongs in the session code and still needs a look.

I will also add an apiError bit to m_flags, set by the parser from isApiErrorMessage, with an isApiErrorMessage() getter. The inspect JSON has to report countedElsewhere, and its key-list test needs the new key. A test should pin down three things. The sub-agents' own usage stays separate. The session total equals its own usage plus theirs, with nothing counted twice. The copied lines stay in the fork, marked, three of them in the fixture. A resumed session that replays calls without request ids should count each call once.